When a file is decoded while it downloads, checking it afterwards reads the whole staged file again to fingerprint it. The fallback decode after the download already skips that reread. The streamed path should do the same, since large files make the extra read costly.

Today StagedFileSink offers Fingerprint() and Written() separately. FilePipeline::Decode combines them into its own nested Written struct and passes it to Verify, so the fallback path checks without reading the file again. StreamingDecode::Take returns only the plain StagedFile. CheckDownload then calls Verify without a written record, and Verify fstats the file, seeks back and fingerprints it from the start. The fold the sink built during the streaming decode is thrown away.

I want a single shared type for what was written, living beside the sink, so the sink can return it directly. Both FilePipeline and StreamingDecode can then use it without depending on each other. StreamingDecode stores it after DecodeLzmaStream succeeds and hands it out through Take. CheckDownload then calls Verify once with the record on both paths. Take clears decoded_ and moves the record out. When Take returns nothing, the caller's record is left untouched and the fallback decode overwrites it.

Tests should check that a streamed take reports the size and fingerprint of the plain bytes, and existing callers of Take need updating.